The wgrib tests copy the same setup in several places. The seven key sets that the inventory-number test checks against ecCodes are copied by hand into the fixture's `key_cases()` list. The loop that builds a 2×1 GRIB1 message with values {1, 2} for each key set is written out in the fixture file and again in two dump tests. When one copy changes and another does not, the fixture stops covering what the dump test covers, and nothing reports it. Each key set and each small-message recipe should live in one place that all of these tests share.

Today `key_cases()` returns a braced list. Part of that list is seven literal key sets for time-range indicators, level types, layers and time units. The same seven appear in `InventoryNumbersAreThoseEcCodesReports` as a local `cases` array. `fixture_file()`, that inventory test and `TimeRangeWordsSayWhatTheRecordHolds` each build their own `RegularGrib` with `ni = 2`, `nj = 1`, `values = {1, 2}`, set its keys, and call `encode_regular_grib1`. Nothing ties the copies together, so they can drift apart. The local `Keys` alias, a vector of string and long pairs, is also declared in two places.

I want the shared pieces in the wgrib_test helpers, next to `RegularGrib` and `encode_regular_grib1`. That means a `GribKeys` alias, an `inventory_number_cases()` that returns the seven sets, and an `encode_small_records()` that takes a list of key sets and joins their encoded 2×1 messages. In this file, `Keys` becomes an alias of `wgrib_test::GribKeys`, so the `with(ecmwf, ...)` helper and the remaining literals build without edits. `key_cases()` keeps its own literals in a local vector and appends the shared inventory cases at the end. `fixture_file()` collapses to one call to `encode_small_records(key_cases())`. Its bitmap message and everything after it are left as they are. I could have left `key_cases()` as a single returned list and just trimmed the duplicates out of it, but then the fixture would no longer cover the inventory cases. Appending the shared list keeps that coverage and gives it one source.

Appending changes the order of messages in the fixture. The inventory cases used to sit right after the 1850 date case and now come last. I need to check whether any assertion on this fixture depends on message position or byte offset, or whether they only compare against ecCodes record by record. The inventory-number test switches to a vector, so `std::size(cases)` becomes `cases.size()`. `TimeRangeWordsSayWhatTheRecordHolds` still records `file.size()` before it appends each message, so the offsets in its expected output stay correct. It now encodes each case by passing a one-element list.

The existing tests are the check. Each encoded record must still match the keys ecCodes reports for it. The fixture must still parse as a whole. `encode_small_records` must produce bytes identical to the old per-message loop, so that the expected offsets and inventory numbers hold without touching any expected text.